When the built recovery package fails its read-back check, the "pack" button still goes on: it archives whatever was produced and closes the tool, so the user ends up with a bad package and no working files to look at. A failed check should stop the run instead. Report the error under "错误" with a message starting "恢复包校验失败", keep zelkbak.Config and loader.bin, write no archive, and leave the tool open. Separately, I want tests that pin down what happens when the game holds a file open so it cannot be read. The failure should be reported and everything else should still be packed.

Today btn2Click changes its caption, calls btn1Click to do the collection, and then goes straight on to "正在打包...". It builds the archive from the program directory, and the run ends with the application terminated. Inside btn1Click, MakeSFX builds the executable and VerifyPackage reads it back with the password. The working files config and stub are deleted only once that check passes. When the check fails, btn1Click probably reports the problem and returns early, leaving those files in place. But btn2Click has no way to know this happened, so it archives a package known to be bad and exits. The user loses the chance to inspect it.

The simplest channel is a member flag on the form, collectComplete_. btn1Click clears it at the top and sets it only on the paths where the run may continue. btn2Click returns right after btn1Click when the flag is false. I prefer this over making btn1Click return a result, because btn1Click is a click handler with a void signature in its own right. Reshaping it would touch how the first button is wired, and the flag keeps that untouched. The flag must be reset before the PasswordTooLong check, so a stale true from an earlier run cannot leak through.

The paths need care. When config or stub does not exist after collection, there is nothing to build, and the run should carry on without a package as before. So the flag is set to true there before returning. After a successful check, the two working files are deleted and then the flag is set. The remaining early exits leave the flag false, and btn2Click stops on them. Those are the early return for a too-long password and the verification failure. The password case is a behaviour change worth a second look at how that path reports itself, but stopping there is consistent with nothing having been collected.

The first test covers a file the game holds open without sharing. It opens userdata\<account>\account.ini exclusively through platform::File and clicks btn2. It expects exactly one box owned by the main form, captioned "错误", with the locked path in its text. It then checks that the run still terminated and that the package lacks that file. Every missing entry must belong to that account, and the report must name the left-out files, up to ten, each on its own line. Beyond ten it must carry the "……共 N 个文件" count. The other accounts and add-ons must restore exactly against the manifest. I need to confirm the existing reporting already meets this, since this test mainly pins it down.

The second test damages the container behind the engine's back. A process hook waits until home/zelkbak.Config has reached at least 400000 bytes. It then overwrites 3000 bytes at three offsets once, which makes VerifyPackage fail without touching the engine's own code path. The expectations follow from that. The last box is captioned "错误" and its text begins with "恢复包校验失败". zelkbak.Config and loader.bin still exist, no zip exists at ZipPath, and the app has not terminated. Asserting that the hook actually fired guards against the test passing vacuously if the container ever stays smaller than the threshold.

Both tests live in their own anonymous namespaces and use the same PackRun fixture with different seeds. The first needs the platform/File.h include for the exclusive open.